The terminal desktop still has rough edges. When the input runs out, a waiting box takes its default button, even if that default is "yes", and the run carries on as if someone had answered. The shell's output can still reach the terminal with raw control bytes or invalid UTF-8 when it arrives in pieces. A refused password character is echoed back by name. A save dialog cannot be given a file type. The end of input should count as no answer: the box gets the harmless choice and the run stops. Output should always be escaped. Refusals should not reveal password characters. Saving should accept "PATH [TYPE]".

Today the terminal answerer treats the end of input like an empty line: the item gets its default. The existing test pins this down. A yes/no box with MB_DEFBUTTON2 returns IDNO and is recorded as AnsweredBy::Default. But a default can be "yes", and nobody chose it. With piped input that ends early, that amounts to approving something unseen. I want the end of input to be no answer. The item gets the choice that changes nothing, which for a plain MB_YESNO is IDNO, not the default. The record says AnsweredBy::RunStopped, RunStopped() becomes true, and the answerer reports InputEnded. The terminal prints "  the input ended: no answer." The record printer's trailing line then reads "-> ok (the run had stopped: the choice that changes nothing)" instead of "(default)". The test checks that with ends_with, because the old fixed-length substring would no longer fit.

The password refusal currently names the character the code page cannot hold, for example U+1F600. That reveals part of what was typed. The message should say a character was refused without naming it. The test should check that "1F600" never appears, just as it already checks that neither "pw" nor "s3cret" appears.

Answers typed ahead in a window are now the person's own (AnsweredBy::Answerer). So a button typed ahead that then meets a password dialog is a mistake to report, not a reason to stop the run. The dialog should print "typed ahead, not taken: the button yes: it takes a text or a cancel, not the button yes; answer it here". The password prompt follows directly after, and RunStopped() stays false. The box side of this is the mistaken text turned into lines by the describe code, shown only before the item is asked.

For output, escaping each chunk with Visible is not enough. The shell's writes can split a C1 control such as \xC2\x9B, or a CR LF, across two flushes. Escaping piece by piece would then let the \x9B through raw, and an 8-bit terminal reads that byte as an escape. So the escaping has to keep state across writes. I am putting a byte-at-a-time escaper behind a stream buffer, so that everything written through the stream goes through one escaping. It holds back a started character or a pending CR, and emits what it holds at each flush and when it is destroyed. Visible itself must also escape bytes that are not part of any UTF-8 character. The test writes a split \xC2|\x9B and a split \r|\n, plus a lone \x9B and \xFF. It expects \u009B, an intact CR LF, and \xNN escapes, with a real three-byte Chinese character passing through unchanged. A second check covers a character cut short: "\xE4\xBD" followed by "x" must become two escaped bytes and then x.

The save dialog should take "PATH [TYPE]". The path may contain blanks, so the type is only a trailing number. If no type is given and the name's extension matches a listed type, that type is used. Otherwise the dialog asks, and Enter takes the proposed filter_index. A type that the extension contradicts is reported and asked again, as is a type outside the listed range. I will test this with a table of rows over a two-type filter: '|' replaced by NUL, save set, filter_index 1. Each row checks the chosen path, result_filter_index, and that any message it expects is shown, with a reset and a fresh answerer per row.

The header comment needs rewriting to match all of this. It should cover end of input versus an empty line, the refused password character, the file dialog syntax, and that the window driver closes a window as the run stops when input ends. It also needs to list the new By() wording for cancelled windows.